When the day is closed with a shift still open, the shift's own End Total and the "is the shift closed" check should act on the very shift log that the day close opened for this exit. Today the shift log fetched at the start of the close is thrown away, and the later writing and checking go through class-wide calls that may not reach that same log. The day close should keep hold of the log it opened so the shift closes into that log, and is judged closed or open by it.

In mCloseDay, when pShift is set, the code calls ShiftLogFile() and discards its result, then records the day's End Total place and maybe lets it go through the recovery file. Later mCloseShift appends the shift's takings with the static clsShiftLog::AppendOwnEndTotal(m_total) and, when a report follows and that fails, falls back on the static clsShiftLog::IsClosed(). So the object that ShiftLogFile() hands back is never used, and the write and the check depend on whatever those static calls resolve to at that moment. Because ShiftLogFile() appears to hand back a shared_ptr, nothing holds it alive between the open and the close. That is probably the weak spot: the log that gets the End Total may not be the one opened for this exit.

I'll keep the shared_ptr from ShiftLogFile() in mCloseDay and give mCloseShift a clsShiftLog reference as its first parameter, then call AppendOwnEndTotal and IsClosed on it. I prefer passing it over storing it in a member, because the log only matters for the length of one day close. mCloseShift is called only under pShift, the same condition that sets the pointer, so dereferencing it there is sound as long as ShiftLogFile() never returns null. That needs a look. FullFilePath, LacksEndTotal, LetEndTotalGo and the kept-line handling through TakeBackKeptLine still concern the file and the day's place, so they stay static. The declaration and its comment in the header change with the signature.

A test should close a day with an open shift and check that the log returned by ShiftLogFile() ends with the shift's End Total. It should also check that, when the append fails and a report follows, the closed result comes from that same log's IsClosed. The return value should still reach pShift->closed.